When another program takes over the display, for example after alt-tabbing out of fullscreen, the game's drawing surfaces are lost and the game keeps running blind. The player can fall through the floor because nothing is there to land on. The game should pause in place until the surfaces are restored, then carry on.

Right now game_frame clears back_surface with fill_surface. On the playing screen it runs apply_vertical_velocity and the rest of the player step, then presents the frame. Nothing checks whether the surfaces are still valid. When another program holds the display, the draws fail. The physics also keeps advancing against ground it can no longer find, which is probably why the player drops through. The fix is to try to restore lost surfaces first, before anything is drawn or simulated. If that fails, return 1 early so the whole frame is skipped and the game state stays frozen where it was. I'd rather gate the frame once at the top than check each draw call, because skipping the physics is the real goal.

The recovery itself goes in a new helper behind "game/surface_recovery.h". That header and its implementation still need writing, and I need to confirm which surfaces it must restore and how it reports success. Returning 1 should mean "keep looping". I should check the caller treats it that way and does not exit. Once recovery succeeds, any surface contents need redrawing, which the normal frame does anyway. A test should show that a failed recovery leaves the player's position and velocity untouched, and that play resumes normally once recovery succeeds.